The sea sub-game's tests only show that the trench can be won by riding the bubbles up to the exit. Nothing shows whether the bubbles are actually needed. I want a test proving the climb also works on the ledges alone: from the sand to the exit shelf, with the hero never standing on a bubble. That would establish that no step of the trench is beyond the hero's jump. It matters because a level that could only be finished on a moving bubble would be a design or emulation problem worth knowing about. The file's header should state the new claim.

Today the sea tests script two climbs, one from a game entered from area 31 and one from the code menu. Both letter strings came from `searchClimb`, a beam search over `searchLetters`. The beam's place key already separates copies that stand on a bubble from those that do not, using the `kOnBubble` bit, and the goal is `kState` reaching `kLeaving`. Nothing stops the search from riding a bubble, and the winning climbs do ride them. So the tests say nothing about whether the ledges by themselves are within a jump of each other.

To get a ledges-only climb, the search has to reject any candidate that boards a bubble. I could filter after the search, or score bubble-riding copies down. Neither is right. Filtering afterwards wastes the beam on paths that will be thrown away, and a score penalty still lets a bubble path win. The clean tool is a veto inside `searchLetters`: an optional `allowed` predicate, checked after every V-blank of a letter's hold. The copy is dropped at the first V-blank that fails it.

It has to be checked per V-blank, not once per letter, because a hold is `kHold` V-blanks long. A hero could touch a bubble mid-hold and be off it by the end, and that would count as a ride. For this, the shared search's step can no longer hand the whole hold to `script`. It has to step `vblank` by `vblank` with `padOfLetter`.

`searchClimb` gains a `ledgesOnly` flag, defaulting to false. When the flag is false, the predicate always passes, so the existing searches behave as before. A new disabled search, `DISABLED_SearchAClimbOnTheLedgesAlone`, runs it from the code menu and prints the letters. Those letters become `kClimbOnLedges`, next to the other scripted climbs, and the comment above those constants names the third source. I also take a new ending for `kClimbFromCodeMenu`: a straighter run right to the exit replaces the old tail.

The test, `ClimbedFromLedgeToLedgeWithoutABubble`, starts from `seaFromCodeMenu()` and calls `ridePlank`. It then plays each letter for `kHold` V-blanks itself rather than through a helper. That way it can assert after every V-blank that `readSubLong(kOnBubble)` is zero, reporting the tick on failure, which is the same granularity the search enforced. It ends by expecting `kState` to equal `kLeaving`, `heroX()` to be at least 272 and `heroY()` at most 150, so the hero really stands on the exit shelf and is leaving. If the leaving check fails, the message should report the highest point reached, which shows how far the climb got. That means tracking the minimum `heroY()` over the run, hence the `<algorithm>` include for `std::min`.

The header comment gets the new claim: the win is had either on the bubbles or on the ledges alone, each step within a jump. One edge case still needs a look. If the sub-game stops on unexported ROM during a hold, `vblank` returns false. The test asserts on that with `stopReason`, and the search simply drops that candidate, as it did before through `script`.